When a font's face or family name is long, the left-hand heading text on each sample page runs on into the file name that is right-aligned on the same line, and the two print over each other. This happens both on the printed page and in the on-screen preview, and it makes the file name unreadable. The file name should always appear intact, with a small blank gap before it. The left text should be cut off where it would reach that gap. Headings that already fit, and everything else on the page, should look exactly as they do now.

In RenderFace, the heading is drawn twice with the same logic. The printer block and the preview each draw heading.right at rightX and heading.left at the heading's left x. rightX is computed as textWidth minus the right text's width. Nothing stops the left text from running past rightX, so a long face name prints straight over the file name. The cause is simply that the left draw is unbounded.

I'll put the drawing into one helper, used by both the printer painter and the preview painter. It draws the right text first. If the right text is empty, or the left text's width still ends at or before rightX minus a gap, it draws the left text normally. That keeps every heading that fits unchanged. Otherwise it saves the painter, intersects the clip with a rectangle that spans from leftX to rightX − gap and is one font height tall at y, draws, and restores. When rightX − gap is already at or left of leftX, there is no room, so it skips the left text rather than building a zero-width or negative-width rect. I prefer clipping to truncating the string with an ellipsis. Clipping needs no extra text measuring, and it leaves everything from the file name rightwards pixel-identical to a heading that has no left text. Using IntersectClip respects any clip the caller has already set.

For the gap I'll use a quarter of the heading height h in printer pixels. The preview works at a different resolution, so its gap can't reuse that number. I'll derive it by scaling both rightX and rightX − gap into preview coordinates and taking the difference. That way the preview's cut point lands where the scaled printer cut point lands, without any extra rounding drift.

The test should render a row whose face and family names are very long, then render it again with showFace and showFamily turned off. It should check that the page keys match, that everything from the file name's first ink column rightward is identical between the two renders, and that left-text ink exists and ends a few blank pixels short of the file name. At the 96 dpi preview size, a quarter of the height probably works out to somewhere around 3 to 8 pixels.